When the program closes one of its record files to other users, it always reduces the rights to the owner's bits: 0644 becomes 0600, 0444 becomes 0400. If that file also has a second name elsewhere (a hard link), both names share the same rights. Tightening then also changes a file that may belong to someone else or be used elsewhere. A file that is hard-linked should keep its rights exactly as they are. Files with a single name should still be tightened as they are now.

The tighten test builds a file named imposta.dat in a temporary folder and sets its mode with chmod. It opens it as "Imposta.DAT" through a RecordFile, calls tighten, and checks that only the owner bits remain: 0644, 0640 and 0666 end at 0600, 0600 stays, and 0444 ends at 0400. Rights belong to the inode, not to the name. So when tighten narrows them, it also narrows them for every other name of the same file. From the data folder we cannot tell whether that other name is ours.

In tighten I plan to stat the file first and leave its mode untouched when the link count is above one. I also considered replacing the file with a fresh, single-linked copy before tightening. I rejected it because that quietly cuts the tie the user or another program set up, which is a bigger surprise than leaving the rights alone. I still need to look at how tighten reaches the file, so that the stat and the chmod act on the same file. It also has to work when the name is matched case-insensitively.

The test gains a hardLink column. The existing rows keep their expected values with hardLink false. Two new rows link the file into a second temporary folder and expect 0644 and 0666 to stay unchanged. That folder must live until the mode is checked, so I declare it outside the condition. The link call must succeed, or the row would prove nothing. ::link probably needs unistd.h in this test file, which I still need to check.